The window accessibility test checks that Tab from the sidebar reaches every control in reading order, but nothing checks going backwards. Keyboard users who press Shift+Tab from the last control should also reach every control, in exactly the reverse order.

Today the test checks a few things for each layout state from support/window_states.h. Every visible control in the window has an accessible role and name. Then, where no popup is open and the agent's chat panel is not presented, it starts at sidebarList and walks forward with Tab. It checks that each control of the screen and the toolbar is reached, in reading order. Backward traversal is never checked, so a broken or skewed Shift+Tab chain, such as a control that focus skips or a cycle, would go unnoticed.

I'll extend the same test instead of writing a new one, because it already collects the ordered list of controls per state. From the last one, I can press Shift+Tab and compare the sequence with the forward list reversed. That pins down both coverage and order. The early return for open popups or the presented chat panel still applies to the backward walk. That comment should now say plainly that such overlays keep Tab from leaving the sidebar, not that their own tests walk them. The header comment also has to describe the new reverse check.